Two request builders, GasSettingsRequest and PresetGasRequest, each build the basic-generation gas settings message by hand, copying the CH4, CO2, O2 and CO alarm thresholds and the flags. The copies can drift apart. Both should build the basic message through one shared piece of code.

Today, when `extended` is false, both GasSettingsRequest and PresetGasRequest do the same thing. Each fills a TBasicGasSettings from the extended-layout TAIAlarm thresholds `a1` and `a2`, taking CH4, CO2, O2 and CO and dropping H2S. Each then sets Flags to the flags it computed and calls WriteGasSettingsRequest. If the basic record changes, or the field order in the brace initialisers needs fixing, both call sites have to be edited the same way.

I'll add one builder next to WriteGasSettingsRequest in the request module. It takes the two TAIAlarm values and the flags word, and both callers will use it. A declaration comment will say that H2S is left out, since that is easy to miss. Taking TAIAlarm directly, rather than a ready TBasicGasSettings, keeps the field mapping in one place. A test should check that the bytes from the new builder match what the old inline construction produced for the same alarms and flags.